The statement in BootLoader::on_write_data that copies the incoming data bytes out of block_ runs past the project's usual line width. It should be rewrapped to match the project's formatting, with no change to how Write Memory data is handled.

Today on_write_data checks the block's XOR and takes n as block_[0] + 1. It then builds the data vector from block_ in one long statement, from just after the length byte to that position plus n. The statement is correct. It is only too wide, and it probably gets flagged when the formatter runs over a file that is being edited anyway alongside the simulator work on line faults and unprotect restarts. I only split the constructor arguments across two lines and align the second iterator under the first. I could pull the end iterator into a named local or switch to std::next, but either would change the statement's shape for nothing. A wrap is what the formatter would produce and keeps any later history of the line plain.

Nothing else in the function needs to change. The hex32 and std::to_string logging string, the in_ram check and the copy into ram_ at addr_ - kRamBase all stay as they are. No new test is needed for a change that only moves whitespace. The existing simulator tests still need to pass, including the new line-fault and unprotect-restart cases, though none of them sends Write Memory.